The C++ sources are formatted inconsistently. Some files wrap lines well short of the 100-column limit, some go past it, and some use two-space indents or right-aligned pointer stars. The whole tree should follow one formatting style without any change in behaviour, so that diffs stay small and reviews can focus on real logic.

In this file the code is fine, but several lines are wrapped earlier than they need to be. The `must_change_password` check in `system_authenticate` splits its one-statement fallback onto a second line. The `system_change_password` signature breaks before `size_t errlen`. The `system_update_row_with_wal` call breaks in an odd place. Each of these fits on one line at 100 columns, or breaks later, so I am rejoining them to match a column-limit reflow. The same pass has to touch the header's `system_change_password` declaration, the stored-procedure runner, the auth throttle code (pointer stars move to the type, long lines get wrapped), and the job helpers that use two-space indents. Probably any remaining files need a look as well.

Hand-editing only the worst spots would leave the tree inconsistent, so I am applying one pass everywhere. Nothing semantic may change: the signatures, the `set_err` messages and the control flow all stay exactly as they are. The existing tests are the check here. Building and running the authentication and change-password tests unchanged should give identical results.